Today the only way to see past power failures is to open the agent's power history database (ZAN_HISTORY.DB) by hand. Admins want the agent itself to print the outages recorded in a folder's history and exit. They should be able to narrow the list to outages from a given day on and get CSV for scripts. This must work next to a running agent without disturbing it: no lock taken, nothing created. It must also honour the test clock, so end-to-end tests can check the output on a fixed date.

Right now main resolves the folder and then goes straight into agent setup. If the folder is missing, it creates it with mkdir, checks the shutdown command, reads CORVANTA_TEST_TIME and then takes the one-agent-per-folder lock. A report mode cannot sit anywhere after those steps. It must not create a folder or take the lock, because a second agent is refused and the report would fail while the real agent runs. So the report has to branch off right after the folder path is known and before the stat/mkdir.

The test-clock setup currently runs after the shutdown-command check. The report needs it, though: "now" for an outage still running, and whether times print in UTC or local time, both depend on it. I'll move the CORVANTA_TEST_TIME block up, unchanged, to just before the branch. Then the report call gets CurrentTime() from the same clock the agent uses. A side effect is that a malformed CORVANTA_TEST_TIME now fails before the shutdown-command and folder checks. It still exits with status 2, so only which error comes first changes. The report itself returns its exit status straight from main.

The command-line parser also needs work. It has to accept the report flag, --since with a real calendar date, and --csv. It should reject --since or --csv without the report, and reject the report combined with UPS options, since the "no UPS given" check must not fire for it. Tests should pin down the flag combinations and an invalid date like 2026-02-29. An end-to-end run should check that with an agent holding the lock, the report still prints and leaves the folder as it was.